When a firmware update stops, the message reads like an ordinary note. This happens when the base firmware has no end record, when the merged output file is missing, or when the programmer executable cannot be found. The user should be able to tell a failure from a harmless hint. These failures should appear as errors: in the GUI as a warning box, and elsewhere at least distinctly recorded as failures.

In the update flow, three failures go through `prompts.inform`. That covers `mergeTellingWhy` when the merge aborts or hits a file error without having said why (the `noEndRecord` text). It also covers `executeUpdate` when `summary.finalOutput` is not a file (`OutputMissing`) and when the programmer in `executableFolder` is absent (`ProgrammerMissing`). The Prompts interface is gaining `warn` and `warnWithDetail`, meant for failures. The Qt version shows them with the Warning icon, while the CLI and screenshot versions simply forward them to inform. So these three call sites should switch to `warn`. The return values (`MergeStopped`, `OutputMissing`, `ProgrammerMissing`) stay as they are.

The wrapper in this file that watches the merge's prompts, the one that sets `shown_` so `anythingShown()` works, overrides every Prompts method. Because `warn` and `warnWithDetail` are now pure virtual, it has to override them too. Each must set `shown_` and forward to the real prompts. Otherwise the class won't compile, and worse, a merge that already reported its reason through `warn` would get the no-end-record text stacked on top of it.

Tests should use `ScriptedPrompts::kindOf` to check that the output-missing and programmer-missing texts, and the no-end-record text, are recorded as Error. They should also check that a merge that already explained itself through a warning produces no second message.